Building the sequence matcher costs too much, and most of that cost is wasted. Most patterns turn out not to be a plain sequence of units, sets and greedy quantifiers, yet each unit or set met along the way is fully built first. Wide sets such as "[^a]" are built one unit at a time, and the check that the sequence never gives back scans whole bitsets for every pair of sets. Rejecting a pattern should cost almost nothing, and accepted patterns should build quickly. What the matcher accepts, and how it matches, must not change.

Today `create` calls `add`, which walks the parsed tree. For every Unit or Set, and for every greedy quantified Unit or Set whose max is not 0, it calls `addItem` right away. `addItem` builds the member ranges, looks for an identical existing set, and otherwise builds a new `UnitSet`. That means setting bits one unit at a time, computing the complement, and filling the `firsts`/`spans` vectors. Only after the whole walk does `create` learn whether the shape fits. Then `neverGivesBack` compares every pair of sets by ANDing their bit words until one overlaps. For a pattern that fails the shape check later, because of a lazy quantifier or an unsupported node kind, all the set building was wasted. For a negated class, the per-unit loop runs over nearly the whole code-unit range.

I want to split the walk from the set building. `add` will only check the shape and record items, and `addItem` becomes infallible. It pushes an item with a placeholder set index of -1 and remembers the source node in a parallel `sources` vector. Both are pushed together, so index i of `m_items` matches index i of `sources`. A quantifier with max 0 pushes to neither. Group bounds still come from `m_items.size()`, so they do not change. Only after the walk succeeds and yields at least one item does `create` run a new `assignSet` over each item in order. That keeps the set deduplication and the `kMaxSets` limit in the same order as before. The result is the same: the limit still makes `create` return nothing. It is just reached later, and only for patterns that already have the right shape. I could have kept building eagerly and only made the bit fill cheaper, but skipping the work entirely for rejected patterns is the bigger win, since they are the common case.

Inside `assignSet`, the bit fill writes a whole word of ones whenever the cursor sits on a word boundary, `(c & 63) == 0`, and at least 64 units remain in the range, `last - c >= 63`. Otherwise it falls back to setting single bits. Ranges are inclusive, so `last - c >= 63` means the word's last bit is still in range. Ranges that start or end in the middle of a word are handled bit by bit at their edges.

For the overlap check, I will compare the sets' `members` ranges with a merge-style walk instead of the bit words. I advance whichever side ends before the other begins, and report a meeting as soon as neither does. That costs time in proportion to the number of ranges, not to the size of the bitset. It is only correct if `members` is sorted and the ranges inside it do not overlap. A Unit gives a single range, which is trivially sorted. For Set nodes, I still need to confirm that the parser always normalises `ranges` that way. If it does not, this check would miss overlaps that the bit scan caught.

The comparison harness, which checks the sequence matcher against `EcmaBacktrackMatcher`, probably wants smaller budgets too: a shorter deadline and a lower step limit, so fuzzing runs more cases in the same time. Those budgets only bound the runtime and should not change which results count as a mismatch.

Tests should pin down that acceptance and results are unchanged. That covers patterns rejected for shape, including ones with more distinct sets than `kMaxSets`, quantifiers with max 0, and groups around them. It also covers negated and wide classes whose edges fall inside a word or exactly on one, and pairs of sets that touch only at a range endpoint, since that is where the range walk's `<` comparisons matter.